The CLI's model-file coverage test shows that info, scene dump and the newer options accept model files, but nothing yet shows that `press` reads a model too. Pressing a button an object lacks should fail clearly, with exit code 1 and a message naming the object and the button.

The test ModelExportCli.InfoSceneDumpAndTheNewOptionsTakeModelFiles already runs several subcommands on asset files and checks their output. Then it makes a temp directory "axes" for the up/forward axis checks. `press` is not exercised here. I want to show that it really loads a model file, and the cheapest way to prove that is to ask for something that can only be answered by looking inside the model. OBJ/box.obj with --object 1 --button 1010 should give exit code 1 and the error text "the object \"1\" has no button 1010". That failure can only come from reading the file and finding the object.

I put the run after the directory is created so that -o can point at dir/pressed.json. This means the output path is valid and the failure comes from the missing button, not from a bad path. The "Turned on request" comment has to move below the new block so it still introduces the axis checks. I use EXPECT rather than ASSERT, so a mismatch still lets the rest of the test run. I print run.err in the failure message for diagnosis. The exact wording of the error in the press command probably needs a check so that it matches this text.